framecap and framepack each carry their own same-file check, and framepack also has its own "would a read wait" poll helper. The two checks differ in shape and could drift apart. Both tools should refuse reading their own output through one shared check, with the poll helper shared alongside it.

Today framecap's same_file takes a descriptor and a path, stats the path and compares device and inode if the descriptor is a regular file. framepack's same_file takes two descriptors and fstats both. framepack also has a local idle() that polls with zero timeout. The shared io header already holds await and put_all, so I am declaring two helpers there. ready(fd) is true when a zero-timeout POLLIN poll returns nonzero. same_file(fd, const struct stat&) fstats fd, requires S_ISREG, and compares st_dev and st_ino against a stat the caller already has. Taking a struct stat rather than a path or a second fd lets each caller obtain it its own way: framecap by stat on the path, framepack by fstat(1). The header then needs sys/stat.h.

The callers change with it. framecap only checks when stat succeeds, so a missing output path still goes on to be created. framepack's `live && idle(fd)` becomes `live && !ready(fd)`. A poll error counts as ready, where before it counted as not idle, so the behaviour is the same. Tests should pin down that `framepack f >> f` and framecap with input equal to its output are both refused, that framecap still creates a new output file, and that a non-regular file such as a pipe never matches.